Turning a local folder into a stored drive path (for example, mapping a folder under a drive's linked root to something like `C:\var\log`) only works with forward-slash paths. On Windows, native backslash paths and roots like `C:\` fail the prefix check or come out wrong. Also, the names below the root are copied as they are rather than in the form a walk stores them, so the result may not match stored entries. The mapping should work with either separator and produce exactly what a walk would store.

StoredFolder takes the absolute form of the folder and the drive's linked root. It strips trailing '/' characters from both and treats a root of "/" as its own prefix. It then checks that the path starts with the root plus '/', and replaces '/' with '\' in the rest. Everything there assumes POSIX separators. On Windows, AbsolutePath probably returns backslashes, so the trimming never fires and the prefix "root/" never matches. A root like "C:\" would also be trimmed down to "C:" if the trimming were made separator-aware without extra care.

I'll trim with platform::IsPathSeparator and stop when the character before the last one is ':', so a drive root keeps its separator. The prefix becomes the base itself when the base already ends in a separator, which covers both "/" and "C:\". Otherwise it is the base plus platform::kPathSeparator. Instead of a blanket replace, I'll split the rest into names, skip the empty ones that doubled separators leave, and append each after a '\' through database::StoredNameInto. That way any name encoding the walk applies matches what is in the database. This needs the database/Walk.h include.

Tests should pin down the Windows drive root, a root with trailing separators, the folder equal to the root (which returns just the drive), and doubled separators. They should also cover a name that StoredNameInto transforms. Other tests that hard-code '/' need to build their expected paths with kPathSeparator. The mount-point walk test relies on POSIX listing behaviour, so it should probably be compiled only off Windows.